The benchmark reports event-loop jitter and write throughput for the web movie player, but it never says how long a movie takes to load. Load time matters to users, and the first web page a process opens is probably much slower than later ones. The benchmark should measure a movie loaded in a fresh process, then the same movie loaded again, and print both times.

Right now main calls web.setMovie(moviePath) once and waits with waitUntil on web.movieReady(), allowing up to 60000 ms. If the movie is not ready by then, it prints "the movie did not load" and returns 1. Nothing times that wait. I want two figures: a cold load, which is the first web page of the process, and a warm load, which repeats setMovie on the same path. The gap between them shows the one-time startup cost apart from the per-movie cost.

The simplest approach is to run the existing load-and-wait twice in a small loop over pointers to two doubles, coldMs and warmMs. Each pass gets its own QElapsedTimer, and I convert nsecsElapsed to milliseconds. This keeps one copy of the failure handling, so a timeout on either pass still exits with 1. Because the timer includes the wait for movieReady, the number covers the load and the first frame, and the printed text should say that. The second setMovie probably replaces the first movie, and that needs checking. Because the warm load happens before spin(500) and the later measurements, the movie that plays afterwards is the reloaded one. The new printf goes next to the jitter report.